Lithology and stratigraphy trees read from a server database go wrong when ids are large whole numbers held in numeric columns. Values past 2^53 probably lose their last digits on the way in, so two distinct "Bore" rows can collapse onto one key and a child linked by a bigint parent id can land under the wrong one. Values wider than 64 bits, such as a 30-digit id, should survive too. Views created unquoted, and so folded to lower case, must still be found, and same-named views in another schema must never be picked instead.

The hostile-server test builds its own PostgreSQL database with the types SQLite lacks and a role that may only read the views. Today every id in it is a bigint, and the largest is 9223372036854775807. That fits in 64 bits, so the program's handling of ids that arrive as numeric, possibly by way of a double, is never exercised. I want the fixture to hold ids the way some real databases do: as whole numbers in numeric columns, with parent links still in bigint, so that a key read as numeric has to match a parent id read as an integer.

The cases that matter sit right at the edge. 9007199254740992 is 2^53 and 9007199254740993 is the first whole number a double cannot hold. If either is read through a double they become the same value. I add two "Bore" rows with those ids and a "Core" row whose bigint parent_id is the second one. The outline must then read Bore,Bore(Core), and parentOf for the node "Core10" must have the key "Bore9007199254740993". If the digits are rounded, the key, the duplicate check or the parent lookup fails. A 30-digit id, "Deep", goes past 64 bits entirely, so a 64-bit integer path cannot carry it either, and its key must be the full digit string. On the stratigraphy side I make strat_id numeric(20, 0) and add "Holocene" with strat_id 9007199254740993 under Cenozoic, so both trees get the same check. Its parent_id of 2 refers to the Cenozoic row with strat_id 2.

Presses pin down the text too. Bore's first row must show "Bore: first bore". Deep must show "Deep: thirty digits". Holocene must show its rank and ages, with the double min_age of 0 printed as 0 and the numeric max_age as 0.0117. The existing Igneous and Granite presses stay as they are, so bigint keys keep working. The other tests probably get a matching comparison that checks numbers by value and by text form, since a whole double can arrive as bare digits.

The second worry is how the views are found. The views here are created unquoted, so PostgreSQL stores them as qrylithparent-style lower case, while the program asks for QryLithParent and QryStratParent. A lookup that quotes the mixed-case name would miss them. A lookup that searches the catalog for that exact spelling could instead find a view in another schema. So I add a schema named archive holding quoted views spelled exactly "QryLithParent" and "QryStratParent", each returning only 'decoy'. The role is granted SELECT on them but gets no usage on that schema. If the program ever reaches for them, the query either fails or the trees fill with decoy rows, and the expected outlines catch both. The details test elsewhere keeps its views quoted in mixed case, so together the two fixtures cover both spellings a migrated database may have.

The explanatory comment above the schema needs to say all this: ids as whole numbers in numeric columns past 2^53 and past 64 bits, bigint parent links, lower-case unquoted views and the decoy schema. The lith6 expectation grows to include Bore, Bore(Core) and Deep in their sorted places. The warning texts for Orphan and the duplicate Igneous stay as before.

What I still need to look at is the reading code itself: how numeric fields come back through the driver, whether keys are built from the text form, and how view names are resolved. The test describes the behaviour that is wanted, not the fix.